The lookup edit, with a code box, a description box and a button, handles multiple selection by showing a count in the description, even when only one item is picked. A typed code that does not exist is not dealt with. A single pick should show its own description. An unknown code should clear the description and give the warning "Valor informado não encontrado!" when MensagemNaoEncontrado is set.

Today the widget holds the code and description edits and the button. Refreshing (Atualizar) runs when focus leaves the code edit, and Ctrl+Enter or the button opens the lookup dialog. With multiple selection the description always holds the count of chosen codes, so a single pick shows a bare number where its description would be more useful. The header also says nothing about a code that is not found. I want one private helper, mostrar, that sets both edits and emits alterado() only when something actually changes, so every path reports the change the same way. Next to it goes a pendente_ flag that marks typing since the last resolution, so leaving the edit does not search again for a code that has already been resolved.

Edge cases to cover. A not-found code clears the description, and the warning appears only when MensagemNaoEncontrado is set. A single selection shows that item's description, and two or more show the count. Tests should check that alterado() fires only on a real change, that leaving the edit without typing triggers no lookup, and the exact warning text. The search side probably also matters: the dialog's own searches should go through Consultar so that AfterFindExec is not raised.